When the station starts and its port is already taken, a warning naming the port comes up. The login dialog that follows is modal, and the warning can end up behind it or unreachable until login is done. The warning should stay visible in front of the login dialog and still be answerable. It should also stay on screen after the dialog closes, so the user still sees why networking failed.

Today the port-in-use test only checks that a QMessageBox naming the port appears, then closes it. Nothing covers what happens to that warning once the login dialog opens. A modal dialog shown on top leaves a separate top-level warning behind it or blocked. The fix I have in mind is for the module's login step to go through a single entry point, which main now calls as modul.loginDialog()(previous). That entry point would reparent any open warning to the dialog for the time it is shown, keeping it a separate window. When the dialog ends it hands the warning back with no parent, so the warning is not destroyed along with the dialog.

The test keeps a QPointer to the warning and installs a modal runner. While the dialog is showing, the runner checks that the warning is alive, visible, a window, and parented to that dialog. It then rejects the dialog. After the runner returns, the login must yield nullopt. The warning must still exist, still be visible, and have no parent again. The QPointer also catches the case where the warning gets deleted together with the dialog.